After a successful save, a tag object keeps each rewritten frame's pre-save loaded form alongside its new data. That doubles the memory per frame. A later save in the same session can also start again from the stale form instead of from what was actually written. This shows up as wrong output when the editor saves a record twice without reading the file in between. After every save, the in-memory frames should match a fresh read of the file, and the old forms should be gone.

Today, after a save succeeds, `SaveToFile` walks the frame list. For every entry the saver did not write as loaded, it clears `AsLoaded` but leaves `Loaded` in place. So a frame that was re-encoded still carries the bytes it had before the save. One example is a frame that gets unsynchronised because another frame forced unsynchronisation. Those bytes describe nothing on disk any more. They cost memory, and a following save may treat them as the frame's original form and rebuild from them. That is probably why a second save in one session can write something other than what changed.

The fix belongs in that same post-save loop. For every entry not written as loaded, I reset `Loaded` as well as clearing `AsLoaded`, so the written data becomes the only form the entry has. I prefer this to, say, refreshing `Loaded` with the newly written bytes. The comment already says only frames written as loaded keep their loaded form, and storing a copy would just bring back the doubled memory. Frames the saver did write as loaded are left alone.

Tests should pin this down across repeated saves without reloading. First, build a v2.4 tag where one frame carries the unsync flag and a text frame contains 0xFF-leading bytes, so unsynchronisation spreads to the others. Then save three times: a changed title, a changed-back title, and an unchanged title. After each save, every entry should have no `Loaded`, its data should equal what a fresh `LoadFromFile` yields, the texts should read back correctly, and the audio should stay intact. A record-level test should also save titles repeatedly and check that another reader sees each one.